The generator's pieces are split between the top-level xlt namespace and a separate generation namespace, and the literal-escaping helpers sit inside the generalise header even though other generators use them too. I want the generator code in one namespace, with literal escaping as its own shared unit that callers can ask for in a given style. Then the generators stop depending on generalise internals and the layout is easier to follow.

Right now generalise.h declares tokenise_piece, classify_token, generalise_piece and generalise_long_piece_by_ends in namespace xlt. It also carries kLoneLeadByte, defined inline in the header, and append_literal and is_escaped_metachar, which are defined in generalise.cpp. The main generate_expression and generate_expression_plain both call append_literal. That is part of why they include generalise.h, even though the helper has nothing to do with generalising pieces. Meanwhile marker_fragment and finish_expression live in a separate generation namespace. I'll move all the generator code into xlt::generator. I'll lift append_literal, is_escaped_metachar and kLoneLeadByte into a generator/literal.h, and append_literal will take a LiteralStyle argument. Every current caller passes LiteralStyle::rules, so its behaviour should stay the same: a backslash before each of \ ^ $ | ? * + ( ) [ ] { }, with "." left as it is, and a lone lead byte written as \uFFFD so it can't swallow the next byte of the expression. The classify_token comment will point to literal.h rather than naming the constant.

generate_expression_plain stays in xlt, so it has to qualify everything it uses: generator::TargetEntry, generator::marker_fragment, generator::generalise_piece, generator::append_literal and generator::finish_expression. The tests must use generator::TargetEntry, generator::kAttributeKinds and generator::generate_expression. A test should pin down that rules-style output matches the old escaping, including a lone lead byte at the end of the text and a lead byte followed by a byte that can't trail it. While I'm here, I'll drop ComboBox::item_text and ToolBar::is_separator from the UI layer, since they appear to be unused; that still needs a look before I remove them.